The backup header and the tests around it do not follow the project's formatting rules. Trailing comments are padded into hand-aligned columns with extra spaces. Some long initializer lists and calls are wrapped by hand, and some are not. Because of this, running the project's formatter produces unrelated whitespace churn, and real changes become hard to review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In the backup header, the trailing comments on the Groups flags, the Table fields, LossyRow's key and Outcome's error are pushed out with runs of spaces. In some places this is meant to line them up into a column, and in others it only adds several spaces before the "//". The test files have the same padding. They also have a mix of hand-wrapped initializer lists, such as the tblrawdata and tblextensions markers and the run(calls, ...) rows. A formatter pass rewrites all of this, so any edit near these spots picks up noise.

I am not choosing a new style here. I am taking what the formatter emits and leaving it alone. Where adjacent members keep aligned comments, the formatter aligns them to the longest declaration in that block. A single trailing comment ends up one space after its code. Some results look worse by hand, for example very long single-line initializers, the split "?\xf3" "d?" literal, and one-line static helpers expanded into braces. I will still accept them, because the point is that the formatter is the single authority, not taste. Hand-tuning them would just be undone on the next run.

Nothing semantic may change. Adjacent string literals still concatenate the same way, and initializer element order and counts stay identical. The existing backup and restore tests are the check. They should pass unchanged, and a second formatter run should leave these files untouched.